The source and test files around the explore objects and property definitions are not laid out the way the project's code formatter wants. Some lines run past the 100-column limit, some are wrapped when they would fit on one line, short functions sit on a single line, and tables are padded by hand. Running the formatter rewrites these files, so diffs fill up with layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to any test's meaning, so that later changes show only real edits.

The test file is out of step with the formatter in both directions. The `GetCategory("Table")` expectation, with its "Mapping error: Table not found in string list" message, runs past the 100-column limit. So does the `ChangeStaticAttrs` check with its trailing "no static eaEditText" comment. Other lines are wrapped although they fit: the `alpha->SetNameValue("Description", "x")` expectation splits "Cannot edit Description" onto its own line. The `ContainsAll` list in `AttributesFollowTheState` breaks inside the braces where the formatter would break after the opening parenthesis. The `steps` table in `StateNeverStepsDownExceptToOld` has extra spaces that line its second column up further right than the formatter does.

These files were probably laid out by hand or under other settings, and nobody has run the formatter over them since. The same drift shows in the companion source files. One-line bodies such as `IsDirty`, `NotSupported`, `RetiredStorageCount` and `TExploreObject::GetActive` are not allowed as single-line functions, and the `DoFind` ternary breaks in a different place. The test support code has the same problems in `kAllEdits` and in the short `TTestNode` methods. The property-definition tests have trailing comments that are not aligned, and their case tables are packed differently.

I will not fix the lines one by one or keep the hand alignment. I will run the formatter over the affected files and accept what it produces. Hand-tuned tables are tempting, such as the two-column `steps` list or the `FieldCompatibility` cases, which the formatter spreads one per line. I could shield them with formatter-off markers, but that adds exceptions that someone has to maintain. Plain formatter output keeps future formatting passes from producing any diff at all.

The edge cases are about tables and comments. In `steps`, the formatter still packs two entries per row and only narrows the padding, so the table stays readable. In `FieldCompatibility`, bin-packing gives way to one entry per line, which is longer but correct. Trailing comments in the property tests get realigned. In the `ChangeStaticAttrs` line the comment stays on the wrapped line, after the closing argument. I also need to check that no string literal or comment is changed, only moved, because these expectations compare exact message text.

Nothing else should change: no identifiers, no logic, no test names. Other files in the project may have the same drift. Those still need a look, and they may belong in a separate pass so this one stays small enough to review.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass with the same assertions and the same expected strings as before. The formatter's dry-run or check mode should report nothing for these files, and a second formatter run should change nothing.